Today the scan result, the previous scan, their comparison and the state of the folder, extension, file, change and treemap views sit loose in the global UI state. They are owned by value or through a unique_ptr, and the comparison holds raw pointers that have to be patched after every move. Nothing outside the UI thread can safely hold on to a result while a newer scan replaces it. Work on other threads needs to keep its own reference to a result that stays valid, and a new scan should swap in everything the views show as one unit.

Right now AppState holds ScanResult result by value, unique_ptrs for previous and comparison, plus rows, treemap_items, treemap_state, extensions, files, changes, previous_scan and has_result. OnScanDone clears changes first, moves the result in and takes previous and comparison from posted->memory. It then rewrites comparison->new_scan and old_scan to the new addresses, because those are raw pointers and the result has just moved. After that it resets changes and treemap_state and calls ResetForResult on rows. It is fragile: the order matters, and no other thread could ever hold a pointer to the result.

I want results to be shared, immutable generations. ScanDelivery carries a ResultGeneration, and CompareScans takes two generations and stores them, so the comparison keeps both scans alive on its own and the address patching goes away. With that in place, all the per-result view state moves into a single ResultViewState, held in AppState as views. HandOverGeneration replaces it whole from the generation, the comparison (now a shared_ptr<const ComparedScans>) and previous_scan. I prefer that to keeping the fields flat and adding a helper, because one replacement cannot leave one view pointing at the old result.

Every access changes: app.rows becomes app.views.rows, and app.result becomes *app.views.result. That affects the contexts, ShowTab, the treemap tooltip and the status text. Some callers probably still need a check for reads of views.result before any scan has run. RefreshExtensionList and RefreshFileView become ShowNew*Rows, and RebuildTreemapItems becomes RedrawTreemap, since the rebuilding probably moves into the hand-over. Tests should check that a comparison still reads both scans correctly after the delivery is released, and that the hand-over leaves the treemap at the root in folders mode.